Several messages this daemon writes to the console and log look like mistakes: the signal entry says "HUP" although the signal is SIGINT, two fatal socket messages spell "vytyvorit", a bare "tady " line goes to the console before the bind, and the bind-failure log entry has a blank after its line end. They must stay byte for byte as the existing system produces them, but nothing in the code says so, and someone tidying up could "fix" them. Each needs a note beside it saying it is deliberate.

The code is right as it stands. zapissignal logs "Prisel signal HUP" once, when it swaps signalkzapisu from 1 to 2. otevriprijem and otevrivysilani each write the same "nelze vytyvorit socket" text to konzole and zapisdologu when socket fails. otevriprijem prints "tady \n" just before bind. chybybind sends one line to the console and a slightly different one to the log: the log format ends "koncim\n " with a trailing blank, while the console format ends "koncim\n". The danger is that each of these reads as a typo or leftover debug output, and anything that compares against the existing output would probably break if someone corrected one.

I will keep every literal exactly as it is and put a short comment directly above each one. Each comment says what is odd and that it is the system's own text, kept on purpose. Fixing the spelling or making the two bind lines match would be the obvious clean-up, but it is the very change I need to prevent. Gathering the strings into named constants would also flag them, but it moves them away from where they are used and touches more code than a note needs. The comments follow the style used for similar literals elsewhere, such as the blanks in the trap messages.

Nothing about behaviour changes: the same bytes still go to the same outputs, and the single-logging guard in zapissignal stays as it is. If a test exists or gets written, it should pin these exact strings, including "HUP", "vytyvorit", "tady " and the blank after the newline in the bind log entry. That way a future "correction" fails loudly.